Starting a new project after another one was open still carries over part of the old project's state. In particular, its archived count survives and ends up in the new project or its next save. A new project should start as clean as one that was just opened.

Right now the new-project flow calls ForgetPreviousProject. That clears m_HelperFile, m_ODBCDSN, m_ODBCLogin, m_ODBCPassword and m_LastIndexSent. Beside it sits a private ForgetProject, used probably on the opening and closing paths. Two overlapping routines have drifted: the archived count is not cleared on the new-project path. I could add one more field to ForgetPreviousProject, but that keeps two lists to maintain. Instead I'll make ForgetProject public, call it from CNewProjectFlow::OnNewDocument, and delete ForgetPreviousProject.

Before relying on ForgetProject, I still need to check that it clears everything the old routine did, including the ODBC password and the resume index. It runs right after ResetProject, so it must not disturb the empty list or cleared views that ResetProject just left. A test should open a project that has an archived count, an ODBC login and a resume index, then start a new project and save it. The saved project should carry none of those values.